The analogue clock recomputes every hand and hour-mark endpoint from scratch on each tick. Each time it takes an extended-precision sine and cosine, even though the twelve marks and the two slow hands land on the same angles and radii second after second. On a ticking display this redundant trigonometry is the costliest arithmetic in a redraw. I want repeated endpoint lookups for an angle and radius already seen to cost next to nothing. The drawn picture must stay exactly as it is now: the same truncation toward zero and the same pixel positions.

Today TClock::PointAt turns the angle into radians as a long double, shifting by kTwelveOClockOffset so that zero degrees points up. It takes cos and sin, scales each by Radius, truncates both to std::int64_t and adds them to Center. The offsets depend only on Angle and Radius, never on Center. So for the twelve hour marks and the hour and minute hands, which keep the same angle for at least a minute, the same pair is recomputed every second. That makes it worth remembering the offsets keyed by angle and radius, and then applying whatever Center is passed in.

I plan a small fixed table of kKeptOffsets (64) slots inside the function. The slot index is a cheap hash, (Angle + Radius·7) mod 64. Each slot records whether it is filled, the angle, the radius and the two truncated offsets. A lookup that matches both key fields reuses the stored offsets. Anything else recomputes with exactly the current expression and overwrites the slot. Because the stored values come from the same computation, results are bit-for-bit those of today. A miss or a collision only costs one recomputation. I prefer a fixed array to an unordered_map because it never allocates and never grows, and bounded memory matters on a path that runs every second. Radius is cast to unsigned before hashing, so a negative radius still indexes within range. The Known flag keeps a zero-initialised slot from matching Angle 0, Radius 0 by accident. The static table is shared and unsynchronised, so PointAt probably needs to stay on the UI thread. That is worth checking before relying on it. The header comment about truncation toward zero still holds.

A test should ask PointAt for a spread of angles and radii twice, including pairs that collide in the same slot. It should check that each answer equals a directly computed reference, and that the same angle and radius with a different Center shifts the point by exactly the Center difference.